In the help window, clicking the "Web page" link on a machine with no web browser that can be started gives the user no feedback. The user should get a message that contains the page's address, so they can open it some other way. The help window should stay on the page it was showing.

Today the help test clicks "Web page" and checks only three things: the click on the link succeeded, the program service was asked to open the external address, and the help window still shows help.html. Nothing covers what happens when no browser can be started. From the user's side the click probably just does nothing. The fix is to have the link handler check whether the open succeeded. When it fails, it shows a message box whose text includes the URL, so the address can be copied or typed. I would rather not silently fall back to showing the web page inside the help view, because the help view shows local pages.

The test first pins down the normal case: when a browser exists, no box appears. Then it sets the fake's browser flag to false, clicks the link, and restores the flag right away so that a failed check cannot affect later tests. It asserts that exactly one box is shown, that the box's text contains the address, and that the help window stays on help.html. At the end it clears the recorded boxes. The fake program service needs a browser flag that makes opening fail, if it does not already have one; that still needs a look.